Today the platform layer reports how much a redirected child has written only while RunRedirected is waiting on it. After the run ends it reports nothing, and it never says which file the child wrote into. The live output reader therefore has to reopen the output file by name on every poll, and it cannot tell whether the file it holds is the one the child writes. It should be able to learn, during and after a run, which file the child wrote and how many bytes. That answer should hold until the next run starts, and there should be none after a run whose child never started.

Right now ChildOutputWritten returns the position of the shared output handle or fd, and only while WaitedOutput / WaitedOutputFd is set, so the moment RunRedirected returns the answer is nullopt. TLiveOutput::Read then opens a fresh TFileReader on the name each time. That lets it read a different file than the one the child holds if the name was replaced in the meantime. I want ChildOutput to return a pair: a TFileKey for the file (volume serial plus file index on Windows, st_dev plus st_ino on POSIX) and the written count. I'll keep a LastOutput that is captured just before RunRedirected returns, after CutAtWrittenEnd on POSIX, and reset at the start of every run. That way a failed start leaves nothing behind, rather than stale facts from the run before. Capturing identity from the handle itself, and not by stat on the path, is the point: the name may no longer lead to that file.

The live reader can then keep its reader open while its Key matches and only refresh it. On Windows it still drops the reader between commands, because a held-open file there cannot be replaced. The header now needs FileSystem.h for TFileKey. The test should pin down several things. The mid-run count has to stay at 6 even though the file holds 100 older bytes. After the run the count is 13 and the key matches out.txt but not another file. A later start failure clears the answer to nullopt.